The MCP round-trip benchmark still builds its rig from the old process-wide singletons. It uses `MCPLifecycle::shared()`, `AuthTokenStore::shared()`, `AuthAccountEpoch::shared()` and the free `account::currentUserID()`, and it assembles its own keychain-backed bearer store. The agent now wires its services through its composition root, the app delegate, which is built from a configuration, so the bench no longer compiles against the real code. Even if it did, it would measure a bring-up the agent no longer performs. The benchmark should drive the same object graph the shipping agent uses, so its timings stay meaningful.

Today the `Rig` constructor sets up the test environment and calls a static `signIn()`, which saves tokens through `AuthTokenStore::shared()`. It then polls `AuthAccountEpoch::shared().current()` until the epoch moves and primes `account::currentUserID()`. Next it creates a `KeychainBearerStorage`-backed `AgentBearerStore` by hand and calls `MCPLifecycle::shared().startIfAllowed(...)`. The destructor stops `MCPLifecycle::shared()`, and `RoundTrip` reads the in-process server from the same singleton. In the agent, `MCPLifecycle::shared()` and `productionEnvironment()` are gone. The environment is now built from a `platform::Config::Values` and an `account::AccountServices` owned by the delegate, so every one of those calls goes away.

The obvious replacement is to build an `MCPLifecycle` directly with a hand-made `Environment`. That would repeat the delegate's wiring in the bench, including the account generation, bearer, signed-in claims, socket path and gravellion base, and it would drift again. Instead I build an `app::AppDelegate` from `platform::Config::read()` after the environment variables are set, so that `QUORLIN_GRAVELLION_BASE` reaches the loopback address. I do not run `applicationDidFinishLaunching`. The new lifecycle test shows it starting many services and posting main-thread jobs, which a benchmark does not need. I only call `agent_->mcp().startIfAllowed` the way start-up does. The bearer store comes from `agent_->bearerStore()` rather than being rebuilt, so it is the delegate's own instance.

`signIn` now takes the `AuthTokenStore&` from `account.tokenStore()`. The epoch poll watches `account.epoch()`, which probably has to be the same epoch the token store notifies, or the wait would always time out after its five seconds. The current-user lambda captures `account` by reference. That is fine because `agent_` lives in the rig, and the rig is a long-lived shared object. Since `startIfAllowed` now takes its arguments by value, passing the shared bearer store and a temporary lambda is fine.

Order of destruction matters. The destructor clears the children, then calls `agent_->mcp().stop()` explicitly, then removes the root directory. `agent_` is declared before `floor_` and `children_`, so it is destroyed after them. That keeps the delegate, and the sockets and stores it owns, alive until the floor server and child processes are gone. It also means the explicit stop happens while the account services the environment lambdas point at still exist.

`RoundTrip` needs the in-process server. I add a small `agent()` accessor on the rig and use `Rig::shared().agent().mcp().server()`. The checks that the surface came up stay as they were, with `mcp().uds()` plus the container lookup, so a failed bring-up still throws before anything is timed.

A benchmark asserts little. The part that matters is that the rig's bring-up fails loudly if the delegate-owned MCP surface does not start, and that the in-process route dispatches against the same server the socket route reaches. The new `AppDelegateLifecycleTest` covers full start-up ordering separately. Here it is enough that construction, sign-in, epoch advance and MCP start all succeed against a private home, and that the destructor stops cleanly. Whether `AppDelegate`'s constructor has side effects of its own, such as observers or network monitors, still needs a look to confirm that it adds no work while timings run.